Saving an installation record silently overwrites a file that is already there. That file may hold a technician's hand-written labels. The save cannot be tested against an in-memory disk either. Saving should ask before replacing an existing record. A failed write, such as a full disk, must leave the old file untouched. The warning should say that nothing was replaced.

Today WriteInstallationFile opens a QSaveFile on the path, writes the JSON bytes and commits. On failure it returns a string built from the path and errorString, and an empty string on success. QSaveFile already gives all-or-nothing on a real disk. But it writes straight to the system file system, so the GUI save cannot run against a fake disk that fills up part way. Nothing before the write checks whether the file exists, either. I'd rather route the write through the project's FileSystem abstraction and its whole-file writer, writeFilesWhole, and return its FileResult. A hand-rolled check plus QSaveFile would stay untestable.

The header comment, the CLI caller in RecordOptions::save and the GUI caller all change. The GUI picks how_.disk or systemFiles() and calls ConfirmWrite before building the record. The CLI keeps writing through systemFiles() with no prompt and stores written.message() as saveError_. Tests should pin down several things. Answering No leaves the file as it was. A capacity limit produces "No space left on device" and keeps the old content. A missing directory gives "could not be written: No such file or directory".